Tests that depend on missing tools or environment (pdftotext, a small mounted disk) silently skip. On CI, a skip hides a broken setup as a pass. We want these skips to fail on CI while still skipping on a developer machine lacking the tool.

Right now the report printer tests call QSKIP in two places. One is when `QStandardPaths::findExecutable("pdftotext")` comes back empty in `requirePdfTools`. The other is when `testing::SmallDisk` cannot mount, with `disk.whyNot()` as the message. On a CI runner where poppler-utils or the small-disk setup has broken, both cases report a skip, and nobody notices that the PDF and full-disk checks never ran. The same pattern shows up in many suites: SmallDisk, FuseFolder, pdftotext/pdffonts, Liberation fonts and Qt translations.

Rather than add an environment check at each call site, I'll put one macro, VAZOLAR_SKIP_WITHOUT, in a shared header, ci_skip.h. It takes the same message QSKIP takes, including `qPrintable(...)` results. My assumption is that it fails when it detects CI and skips otherwise; the header itself still needs writing and checking. Each call site here is a single-statement `if` body with no braces, so the macro has to expand to one statement.

A test should pin down both sides. On a CI run, a missing pdftotext must fail the test with the reason in the message. Locally, the same gap must still skip.

Any skip that is expected on CI has to be removed first, or it will turn into a failure. The batch input case with a not-yet-existing file through a folder link is probably one of those, so its data row goes.